A syslog server that reads its connections side by side can receive the messages of one pass after the next pass's messages. This happens when a send dropped a connection during the pass because it failed or the server hung up. The end of a pass should wait for those dropped connections to finish closing as well, so that the server gets the passes in order.

Today DropConnection takes a failed or hung-up connection out of m_connections and calls Close on it, and after that nothing holds on to it. CloseConnectionsImpl hands `closed` only what is still in m_connections, and those are the closes WaitForCloses waits on at the end of a pass. A dropped connection may still be ending its stream when the next pass connects, so the next pass's messages can overtake what it still carries. That matters now that a TCP close waits for the server to close its side.

I'll keep dropped connections in a list guarded by m_connectionsMutex and append that list to `closed` when connections are closed. They are already closed, so there's no second Close. Then the list is cleared, and the reserve counts it too. When `closed` is null, as on a stop, the list is still cleared and nobody waits. Re-connecting a replacement within the pass stays as it is. A test should drop a connection mid-pass against a server that hangs up, then check that the next pass's messages arrive after the earlier ones.